The emulator cannot act like a KT3916 on a USB bridge. Such a unit drops off the bus when its restart begins and re-enumerates later, sometimes at another place. The flasher's recovery after a restart therefore goes untested. Scenarios should be able to make the emulated unit leave for a configurable time and come back as a new attachment.

Today the model's block-write path ends an image by closing it, setting m_bRebooting, and computing m_rebootDoneMs from the clock plus the scenario's rebootMs. Nothing records that the unit left the bus, so the host and the LIO target always see it attached. With replugMs set, I count a departure there and record when the unit is back on the bus. That time is the restart start plus replugMs, but never earlier than m_rebootDoneMs, because the unit only enumerates again once its firmware runs. I use std::max for this.

I count departures instead of keeping a flag. That way Returns() can say how many times the unit came back (departures minus one while it is still away), and the host can tell a unit that is back elsewhere from one at home. OffTheBus() must also respect neverReturn, so a scenario that never comes back stays off. Tests should pin down three things: a unit with replug shorter than the reboot stays off until the reboot ends, Returns() is zero while the unit is off and one after it is back, and the unit stays off forever when neverReturn is set.